The fuzz harness sources have drifted from the project's formatting rules: an include is out of alphabetical order, and some Require calls run past the column limit. A formatter check should pass cleanly over them, and later diffs should carry no unrelated whitespace churn.

In this fuzz file, the include of "formats/png_files.h" comes before "formats/pixels.h". Sorted order puts "pixels" before "png", so the formatter wants the two swapped. The BMP check in CheckBmp has one fuzz::Require call, comparing PixelsOf(*frame) with fuzz::ExchangeTransparent, that sits on a single line too long for the column limit. A similar call in CheckRebuilt, in another harness file, wraps the ShowsTheSameColours arguments at the wrong spot. The fix is to reformat, not to change any logic.

I will let the formatter decide where the breaks go and not hand-tune them. That keeps the result stable when the formatter is run again. I will wrap the message string onto a continuation line aligned with the opening parenthesis, and move rebuilt.Palette() onto the second argument line. No behaviour changes. The only real check is that the harness still compiles and that a formatter dry run reports nothing left for these files. I will probably also run it over the other fuzz sources.